When a line is completed, any partial text after its last CR LF is thrown away, but the rest of that cut-off line arrives later and is shown as if it were a whole line. The result is a fragment in the display that the balance never sent. Separately, in the timed PRINT cycle, a reply that comes after its tick has given up is taken by the next tick as that tick's own answer. The cycle then runs early and out of step. Shown lines should only ever be whole lines. Each tick should wait for its own reply, while late replies are still displayed.

Today collectLine reads until a CR LF appears. It keeps everything up to the last CR LF and counts the tail after it plus MSComm1->waitingBytes() as discarded before clearing the input buffer. That tail is usually the head of a line whose remainder is still on the way. The next collector has no way to know this, so it returns that remainder as a complete line: a tail without its head. In Timer1_Timer, each tick sends PRINT and calls collectLine once with a time-out. A reply slower than that time-out lands in the next tick's wait, which accepts it immediately and returns. The next PRINT then goes out too early.

For the fragment problem, I'll carry state across calls. When the end of a completed line throws away text that does not itself end in CR LF, or bytes are still held unread with an unknown end, the form remembers that it stopped inside a line. The next collector then drops input up to and including the first CR LF before it looks for a line. I could simply flush harder, but that cannot catch bytes that have not arrived yet. A trailing CR has to stay in pending, since it may be the first half of the CR LF that ends the skipped line. The skipped bytes go into the discarded count. firstByte resets, because the real line's start is no longer known from the port.

The flag must clear in two places. sendCommand clears it, because what follows a command is its answer, not an old tail. A freshly opened port also starts between lines. I also want to read the remaining input into the discarded tail before clearing the buffer, so that its end can be judged.

For the timer, I'll record when each completed line had its first byte and keep that on the form. The tick notes the time just before sending. It then keeps collecting while time is left in one overall time-out, stopping once a line started at or after the send. Earlier lines are still shown along the way. A test should use a balance slower than the time-out and check two things: consecutive PRINTs stay roughly a give-up apart, and the late replies still appear.